Now and then a writer cannot get the write lock on a log file that ends in a cut-short record. It pads up to the record boundary and then appends. Reading the file afterwards turns that padded record into a bogus status record, and nothing reports it. Readers of the log should skip such records and report how many they skipped, so damage shows up and is not misread as data.

ReadLogFile in this header returns the decoded records, the number of tail bytes and an error string. Each whole 720-byte block is decoded as a status record, with no check of its content. The writer side now has a case where it cannot get the lock and so does not write over the tail. It pads with the filler byte up to the boundary, so the old tail plus its padding make one block whose last byte is 0xFF. A real status record keeps that last byte zero, so checking the last byte is enough to tell a filler record apart. Other fields can't be trusted anyway, because a length byte over 100 is passed through unchecked.

I skip these records and count them in LogContents instead of dropping them silently, because the command-line tool marks the file as damaged when it finds any. The doc comment has to describe the skip. The reader's record count now covers only the records it hands out, so the offset of the tail has to add the fillers back in. A block that holds only fillers must not end the read early. Tests should cover a file with a filler record in the middle, a file made up only of fillers, and the tail offset reported after fillers.